Every wait on a server on the main thread runs a local event loop. While it runs, clicks, timers and the worker's wake-ups can start another server command in the middle of one that is already going. The worst case today: a manual check asked for during a timed check just runs afterwards and opens the progress window. The same kind of overlap can free data the first command still uses. I want only one server operation at a time. A request that comes while one runs should be refused cleanly, with no contact to the server and no window opened. Timed-checking switches and account reloads made during an operation should take effect once it ends.

The worker tests rest on a small `waitFor` helper in this file. It spins `processEvents` with a deadline and a short sleep. A shared `processEventsUntil` now exists for this, so I reduce `waitFor` to a call to it and pull in `EventWait.h`. I keep the `waitFor` name and its 20000 ms default, so the rest of the file stays as it is.

The real work is in the checker. `TPOP3Checker` gains an operation guard with `BeginOperation`, `EndOperation`, `OperationRunning`, the RAII `TServerOperation`, and an `OnOperationChanged` callback. Here I rewrite the idle-loop tests to pin that behaviour down.

The current test `ManualCheckAskedForInsideATimedCheckRunsAfterIt` asserts the old queued behaviour. It scripts a second session with a scan, waits for one mail in `MailList`, and expects the progress window to open. That is exactly the overlap the new rule forbids, so the test is replaced by `NoServerOperationStartsInsideATimedCheck`.

Inside `OnRunEnd` of the timed check, the new test checks several things:
- `OperationRunning()` is true.
- `CheckNow()` still returns 0.
- `BeginOperation(TextFetch)` is refused.
- `TestAccount` returns false and fills in an error text.

I also record `OnOperationChanged` and wait for exactly one true followed by one false. Only the login/STAT/quit script is played, and `expectScriptDone` confirms that nothing else reached the server. The progress window must never open, and `OperationRunning()` must be false afterwards. The `asked` flag keeps the handler from running twice if `OnRunEnd` fires again.

The second new test covers the worker waiting for a main-thread operation. I call `EnsureWorker` and open a `TextFetch` operation. While it runs:
- A second operation of another kind must be refused.
- `SetActive(true)` must still set `Enabled`.
- After the clock moves 600 ahead and the thread gets a moment to wake, the worker must still be paused with `checksDone` at zero. Without this, the wake-up would run a check in the middle of the operation.

When the scope ends, the worker is no longer paused, because timed checking was switched on in the meantime. Switching it off again must pause it. The fixed 50 ms sleep is only a chance for a wrongful check to happen. It cannot make the test pass by accident, because a wrongful check would bump the counter.

The third test covers `ReloadConfig` during a `ManualCheck`. I give the loop checker a one-hour period so no timed check interferes. I add a second account, save it, and reload. While the operation runs, `Accounts` must still hold the one old entry, because the operation may be walking it. After the operation ends, both accounts are present, and the second is "carol". This pins down the deferred takeover.

In the checker itself, `BeginOperation` must decide under the same lock as the worker's wake-up. That is why the thread gets a `TryPause` that refuses when a check is under way. Without the shared lock, a check could slip in between the test and the pause. `EndOperation` resumes the worker only when timed checking is on, and applies any pending reload. `OnOperationChanged` must fire on every change, including when a timed check starts and ends, as the true-then-false sequence expects. The main window listens to it to enable or disable its commands and to finish a pending quit, so its contract must stay exact.